An install that fails partway leaves a half-made install behind. If a shortcut or menu entry the teacher asked for cannot be made, the install still reports success and the finish page only names the missing shortcut. A damaged archive entry or an unwritable file leaves the files written before it, and a killed install leaves temporary files in the folder. The install should be all or nothing: any failure, shortcut failures included, should fail the install, name what could not be made, and take back everything it wrote. Install paths containing "=" or a line break should be refused up front.

Today the worker treats a shortcut as optional. When the desktop folder is blocked by a file, the install ends with result 0, the blocked path lands in `outcome.failedShortcuts`, the program is registered, and the menu entries stay. The finish page shows a "未能创建：…" label for it. File failures are partial too. A damaged entry leaves "a.txt" on disk. When one file cannot be written, the install fails but "brelo" and its siblings stay. A teacher asked for those entries, so a silent half-install is worse than a clear failure they can fix and retry.

I want one rule for every failure: the install fails, the message names the thing, and everything this run created goes away. That covers files, folders the run made (including parents such as `a=b` above the install folder), menu entries, autostart entries and registration. Anything that was already there stays. In the unwritable-file test, a pre-existing `config/address.db` directory with `inside` under it must survive, while everything else in the folder goes. I am dropping `failedShortcuts` from the outcome and the finish-page note rather than keeping both paths. A shortcut failure now looks like any other failure, and its message starts with "未能创建：" followed by the path. The window tests lose their shortcut case, and the finish page saves a single screenshot.

The "=" and newline case needs care. A desktop entry is a line-based key=value file, so probably neither character can be written safely into the path fields of the menu entry. I refuse such paths in the install-folder check with "安装路径不能包含“=”或换行". I also make the worker fail at entry creation if such a path still reaches it, naming `MenuFolder(...)`. That test must show that the created `a=b` parent is gone and `applications` is empty. The folder-check cases cover a new `a=b` folder, a newline in the path, and an existing folder whose name ends in "=".

Rollback needs to know which files this run wrote. The files are written as `.unzip-<pid>-<n>.tmp` temporaries before they take their place. A killed install leaves these behind, and nothing removes them. The next install into the same folder should sweep temporaries whose pid is not a live process, at the top level and in subfolders such as `config`. A name whose pid part is not a number (`.unzip-notapid-1.tmp`) belongs to the teacher and must stay. In the test, a pid of 0x3FFFFFFF is above any pid_max, so it is reliably dead. After the sweep, the folder's listing should match a clean install's. Uninstall should also remove such temporaries, and handle a product key that never got its InstallPath. Those tests live beside the removal code.

The install-worker tests should pin down several things. The desktop folder, the autostart folder and an "=" path each fail with result 1, carry the "未能创建：" prefix and the named path, register nothing, and leave no install folder. The blocking file stays untouched. Each case removes its blocker so the next case starts clean. The damaged-entry case now expects nothing left, and the first test no longer mentions `failedShortcuts`. I add `<algorithm>` for the comparisons the new checks use.

One edge case is the loop order across cases. The autostart file lives under `ConfigHome`, which the desktop case does not touch, so the cases stay independent. Still, each case checks for `home_/a=b` being absent, which catches any leftover from an earlier case.